A player who cannot see the screen has no way to hear, on demand, where the current game of hangman stands. To learn it they must piece it together from what was said after each move. We want one key, F2 (also a menu entry under the game group), to read the whole state in one sentence: the mask letter by letter, the tries left, the wrong letters and words, the hints taken and the list in use. It goes to the screen reader, and to the voice when a voice option is on and no reader is active. The game's sound signals should also be wired into the window, loaded from a sounds folder beside the lists.

Today the window registers its commands through commandes_fenetre and commandes_du_jeu. Ctrl+Space only repeats the last thing the dictation said, and nothing rebuilds the state of the game. The session already knows everything needed. Its new lecture_de_l_etat takes the game, indices_pris() and the list name and builds the sentence, so the window only has to ask for it and route it. I add a dire_l_etat_de_la_partie method and bind it to c.etat_de_la_partie in creer_menu. It hands the text to annonce_ for the screen reader and to dictee_.etat_demande. The spoken side decides for itself: it speaks only when a voice option is on and the reader is not active, so the text is not said twice. I keep that logic inside the dictation instead of checking QAccessible in the window, because the dictation already owns the reader predicate.

The sound signals go in at the same time. The window now owns sons_du_jeu and a voix_apres_les_sons wrapper that the dictation speaks through, plus signaux_de_seance. Member order matters. The voice is built first, then the sounds, then the wrapper, then the dictation. signaux_ listens to the session after dictee_de_seance_ and partie_du_jour_, as the header comment says it should hear last. appliquer_preferences must pass the preferences to signaux_ as it does to dictee_. FormCreate gives sons_ the dossier_sons from emplacements, converted with nom_qt, next to where the other locations are read.

Tests should fix the exact sentence from lecture_de_l_etat: the non-breaking spaces, the singular and plural forms, the "essais sans limite" rule, words missed, the apostrophe, the hint count left out when it is zero, and the ".txt" dropped from the list name. They should also check that F2 says the state through a test voice only when no reader is active.